Filling a TextSet with a large, known number of texts is slow, and the UI freezes while it happens. The set keeps growing and rehashing as it fills, and each new table takes its page faults all at once on the first writes. Callers need a way to size the set up front, with the UI pumped along the way. This matters because comparisons of million-line lists are now held to a tenth of awk's time.

TextIndex::build already works around this. It allocates its ZeroedArray of slots, then calls its private populateSlots to fault the table in 8 MiB slices, calling pause between slices. TextSet has nothing like it: grow() allocates capacityFor(size + 1), copies the occupied slots over, and does that again each time it fills. Rather than write a second copy of the slicing loop, I'll move it into a free helper, populateInSlices, that works on any ZeroedArray<Slot>. Both TextIndex::build and TextSet will use it, and populateSlots goes away. In build, the null check on pause moves to the call site.

TextSet gets a public reserve(count, pause). It reserves m_texts, and it only rebuilds the table when the current one is smaller than capacityFor(count). The rebuild goes through a new growTo(capacity, pause). grow() calls growTo with an empty pause, so it skips populating and behaves as before. Callers of reserve have no reason to cancel, so their pause returns void and I wrap it to always return true. A failed allocation still throws std::bad_alloc. Tests should check that reserving less than the current capacity leaves the table alone, that inserts after a reserve do not rehash, and that membership survives growTo.